When a flood of remote writes arrives and the writer refuses the overflow as busy, the refusal goes back to the sender at once. Its journal row is only written later, when the main thread gets around to serving. If the run ends first, with writes held and the journal given its last flush, that row is lost. The sender was told "busy", but the journal has no record of it. Every refusal that was answered should show up in the journal, including one that lands just before the run ends.

Right now a busy refusal is answered straight away from the session thread. The first refusal of each burst is kept under mutex_ until Serve runs on the main thread. Serve takes those requests, builds a TRemoteWrite with Outcome set to kBusyOutcome, and hands it to Written. After that it calls ServeNext unless the timer is already running. Hold and Close only set their flag and stop the timer (Close also empties the queue) and never touch the pending refusals. So when a run ends before Serve has had a chance, the refusals are dropped without a journal entry.

My plan is to move the journaling half of Serve into its own private helper. Serve, Hold and Close will all call it. Hold matters most, because it comes right before the journal's last flush. Close gets the call too, so a refusal is not lost when the writer closes. I prefer this to making Hold call Serve. Serve would also start ServeNext, and a held or closed writer should not begin a new write. The helper already takes the pending list under the lock, so calling it twice is probably harmless: a later call should find nothing left to journal. I'm also moving the AlarmModel include into its sorted place.

The test sends more than kRemoteWriteBound writes and waits for the first busy result using WaitFor, which does not process main-thread events, so Serve never runs. Then it calls HoldWrites and checks that the journal holds exactly one busy row. That one row is the first refusal of the burst.